Line rasterization in the SiS6326 model still picks each fragment's minor-axis pixel with a plain double-precision floor of an interpolated value. When that value lands exactly on, or extremely close to, a pixel boundary, rounding error can put the fragment in the neighbouring pixel, so the model's line output disagrees with the chip. Elsewhere in the model such boundary decisions are already made exactly. Lines should get the same exact treatment, so that boundary cases match the hardware reliably instead of depending on floating-point luck.

This file's anonymous namespace holds a small exact-arithmetic kit. Multiply forms a full 128-bit product from 32-bit halves into a U128. Sign and Magnitude split a signed value, with Magnitude safe for the most negative int64. CompareProducts returns the exact sign of a*b - c*d: it compares the product signs first and only then the 128-bit magnitudes. Everything here that must decide an edge exactly relies on it. The line rasterizer needs the same test. For each step it has to decide whether a candidate minor index k satisfies (k - n1)(m2 - m1) <= (n2 - n1)(s + 0.5 - m1), all in 2^24 fixed-point units. That is a CompareProducts call, multiplied by Sign(dm) so it still holds when m2 < m1.

Copying the helpers into the line file would leave two copies of delicate 128-bit code to keep in step. So I am moving U128, Multiply, Sign, Magnitude and CompareProducts into a shared header, sis6326_model_exact.h, and both files will include it. Whatever the header holds must be linkable from two translation units, so the definitions need to be inline or live in a single source file. I still need to settle that. kUnit, kHalf and this file's Units, which adds the half-pixel offset, stay local here. The line file has its own Units without the offset, so the two must not be merged by accident.

For this file, behaviour must not change, and the existing tests should pass untouched. New tests should cover CompareProducts with zero operands, mixed signs, and magnitudes large enough to overflow 64 bits. They should also cover lines whose minor coordinate falls exactly on a pixel boundary, in both directions along the major axis.